Queries written as `SELECT TOP n PERCENT …` are refused by the embedded store today with an error naming PERCENT, although plain `TOP n` already works. T-SQL code that asks for a share of a result set cannot run there at all. I want TOP … PERCENT accepted, returning the same rows SQL Server would: n percent of the rows the select produces, rounded up, respecting ORDER BY, WHERE and DISTINCT. For example, 34 percent of six rows should give three. TOP … WITH TIES may stay unsupported, but it must still be refused with an error that names it.

Right now rewriteTop finds TOP after SELECT, skipping an optional DISTINCT or ALL, and reads a count that is a number or placeholder. If the next token is `percent` or `with`, it throws a DbError naming PERCENT or WITH TIES. Otherwise it pushes a PendingLimit holding the depth and count text, and removes the TOP tokens. Later, flushLimits appends " LIMIT n" at the end of that select. So PERCENT is rejected only because a bare LIMIT cannot express a share of the rows, not because the parsing fails.

SQLite's LIMIT accepts an expression, including a scalar subquery. So the limit can be computed as ceil(count(*) * (n) / 100.0) cast to INTEGER over the select itself. The select's own text needs to appear a second time, inside that subquery. I don't want to re-parse or keep a separate copy of the source. The rewriter already tracks per-token replacements (m_replaced/m_text) and appended text (m_after), so I'll pull the final assembly loop out of the main entry point into a helper that renders any token range as rewritten so far. Both the whole-query output and the subquery then use the same rendering. The subquery text begins at the token after PERCENT and ends at the flush position. Since the TOP tokens are removed and the subquery supplies its own leading "SELECT ", the inner select comes out with TOP stripped. Because inner selects flush before outer ones, an inner LIMIT already appended there is carried into the copy.

PendingLimit gains the start token for the percent copy, with -1 meaning a plain count, and whether DISTINCT was present. DISTINCT gets skipped along with the TOP tokens, so I have to put it back in front of the copied text. Otherwise the count would be over duplicate rows, and the share would be wrong. ALL needs nothing. Rounding up with ceil matches SQL Server, where any fraction of a row yields a whole row. Dividing by 100.0 keeps the arithmetic from truncating to an integer first. The count goes in parentheses, so `TOP (50) PERCENT` and bare `TOP 34 PERCENT` both work.

The WITH TIES check gets tighter. It now throws only when `with` is followed by `ties`, rather than on any `with`, and the message names just WITH TIES. Edge cases still need a look. ceil has to exist in the SQLite build the store uses. Placeholders inside the copied text now occur twice in the statement. That is probably fine for named parameters but needs checking for positional binding. ORDER BY is copied into the count query, which is harmless for count(*).

The no-flush case, where at is negative, still just pops the limit. I've kept that behaviour for both kinds.

The tests should drop the expectation that PERCENT raises an error and keep the WITH TIES one. They should pin down the rounding: 34 percent of the six rows in tblN, ordered descending, gives exactly 6, 5, 4. A parenthesised count combined with a WHERE clause should also work, which shows the filter is part of the count: 50 percent of the rows with ID > 2 gives 3, 4.